In the configuration damage tests, two cases fill in the same five FTP settings by hand: host, account, password, port and host directory. The identical block sits in the test where a lone CR in a line must not shift other settings and in the test where a file with other line endings must be read whole. Any new damage case would have to copy it again, and the copies can drift apart. The FTP setup should be written once and shared by both cases, with no change to what either test checks.

Today ACrAloneInALineShiftsNoOtherSetting and AFileOfOtherLineEndsIsReadWhole each take a reference to program->FTPForm. Each then sets FTPhost to "ftp.example.org", FTPAccountID to "webuser", FTPPassword to "s3cret", FTPPort to "2121" and FTPHostDir to "/www". Each value is distinct, so when a damaged line is read back, a shift shows up as one setting holding its neighbour's value. That distinctness is the point of the block, and it is what I want kept in one place.

I'll add a protected helper, SetFtpSettings, to the ConfigurationDamageTest fixture. It sits next to the loading code and ConfigurationMessages. It sets the same five fields with the same strings, and each test calls it after setting its labels (and, in one case, the Order value) and before SaveDatabase. A fixture method fits better than folding the values into SetUp. Other tests in the fixture probably save a configuration without FTP values, and giving them settings they never set could change what they compare. A free function would need program passed in, which the fixture already holds. I'll give the helper a comment saying why the values must differ, so nobody later makes two of them equal.

Both tests still declare the local ftp reference. They probably use it further down to read the settings back after reload, so I'll leave it in place. The call order stays as it is, so the saved file and every expectation should come out unchanged. No new test is needed. What matters is that both cases pass exactly as before, which shows the helper writes the same five values.